Starting the local test services a second time can quietly share a port that is already in use instead of failing. A failed start can also leave some servers listening. A port in use, or a catalogue folder with no catalogue parts, should make start fail with an error naming the port or folder, and nothing should be left bound.

Right now LocalServices::start loads the catalogue, then routes the servers and calls listen for update, share and torrent one after another. Each listen binds and immediately spawns a listening thread. So if the share port is already taken, the update server is already running when start returns false. Worse, the HTTP library's default socket options include SO_REUSEPORT, so a second instance can bind the same share port silently and never fail at all. I'll set the socket options myself so only SO_REUSEADDR is used. Then I'll split the work into a bind step for all three ports and a run step that starts the threads only once every bind has succeeded. That way a failure never leaves a live listener behind. Catalogue loading moves into its own step, loadCatalogue, which runs after the ports are known. That's probably because a generated catalogue needs the real update port for its cover links.

The test should start one instance and then a second one that asks for the first instance's share port, with port 0 for the other two. It should check that start fails and that the error names the port. It should also check that the update host of the second instance no longer answers, so reading a file from it returns empty. A third instance pointed at an empty "nothing here" folder must fail with an error that names that folder.